Right now a converter named in the configuration only counts as valid when it exists as a file relative to the current directory. If a user writes a bare program name that is on PATH, or a path that uses environment variables, the target is rejected, and nothing says why. The converter should be found the way a console finds a command. When it can't be started, the user should get a clear explanation, and batch files should be reported as a problem.

LookupTarget today accepts a converter only when it is non-empty and IsExistingFile holds, which means a plain file relative to the current directory. The POSIX RunProcess does its own search on PATH, so the check and the launch disagree: a name on PATH fails the check, and a failed lookup just returns false with no reason. The fix belongs in the platform layer. I'll declare a shared lookup that both the config check and the launcher call. It returns the expanded name, the first unset variable, whether PATH was searched, the file it found and the system error code. That lets ConverterProblem phrase a precise sentence for each case. A second flag-style return or an extra errno would not carry enough to explain the failure. IsBatchFile is a separate query because on Windows .bat and .cmd files go through the command interpreter, and we refuse them. On POSIX they are ordinary programs.

The edge cases come from the documented rules. On Windows, variables are %NAME%. On POSIX they are a leading ~/, $NAME and ${NAME}, and an unset variable is left as written. A bare name tries the current directory first and then PATH, and on POSIX only an executable file counts on PATH. On Windows, PATHEXT extensions are appended, and a name without an extension is tried only with them. While I'm in the header I'll also document the long-directory exception in UniqueTempName. Tests should pin each message ConverterProblem can produce, cover PATH hits, unset variables, directories and batch files, and check that the EXEC line still echoes the converter as configured.